Two problems in the speed/altitude graph window. Scrolling a long track is sluggish, because each step of the view repaints the whole graph (grid, ticks, curves, marks, statistics) even though most of the picture only slides sideways. Also, when the track being shown is deleted, the graph goes blank and the user has to pick another track by hand. Scrolling should feel immediate and look exactly like a fresh drawing. After a deletion, the graph should move on to the next track in the list, or the previous one if the deleted track was last.

Today `i_Draw` keeps one back buffer, `m_base`, keyed by `i_BaseKey`. That key starts with `g.Generation()`, which probably changes whenever the view start moves. So every scroll step misses the cache and runs `PaintGraphBase` over the whole window. The hover read-out is the only thing that gets cheap repaints. For scrolling, the useful fact is that the background, grid, drag band, x ticks, curves and marks all slide together by the change in the view start's pixel column. The statistics panel, margins, value axes and titles do not move. I want the key built on a layout generation that ignores the start. I also want the moving layers kept in a picture of their own, `m_layer`, tagged with the `StartPixel` it was drawn for.

On a scroll I blit `m_layer` into `m_spare`, shifted by dx inside the graph area, and swap the two. Then I redraw only the uncovered strip plus a margin at each side. The margin matters because a shifted picture is not exact near the plot's edges. Tick labels beyond the view's ends and the curve ends differ from one view start to another, so `ScrollEdgeMargin` from the paint code tells me how far in to redraw. I then compose `m_base` from the layer and paint the frame over it. The statistics panel is only repainted on a full redraw, since scrolling does not touch it. If |dx| reaches half the plot width, a shift saves little, so I redraw the whole layer instead.

Redrawing a strip needs clipping, or a tick label or a thick polyline drawn for that strip would spill over the shifted pixels next to it. I add `Clip` to the wx canvas, using `SetClippingRegion` and `DestroyClippingRegion`. `i_DrawLayer` clips to the strip, intersected with the graph area, and returns early if the strip has no width. The paint code has to cooperate. It splits into `PaintGraphStatistics`, `PaintGraphScrolling` and `PaintGraphFrame`. Ticks sit on the curves' pixel grid, so a shift moves them by exactly dx. Tick thinning is measured at the full range's end, so a scroll never changes which ticks are chosen. Only the curve segments that reach the strip are drawn.

For removal, case 11 with subcode 2 currently calls `ShowLine(nullptr, true)` when the shown track's id matches. Instead I want the track that followed it in the combo. The combo's `m_comboLines` pointers die with the deleted track, so I keep the ids in `m_comboIds`. I also keep `m_lastShownId`, so a removal that first announces "no track selected" still knows which track was shown. That is also why the condition now fires when the model has no line at all. The choice itself goes into `PickTrackAfterRemoval`. It picks the last shown track if it is still present, else the first remaining track listed after the removed one, else the last remaining one before it. Because that logic is separate, it can be tested without a window.

Edge cases: deleting the only track leaves nothing, so `ShowLine` gets null and `m_lastShownId` keeps its old value, which is harmless. `i_TrackAfterRemoval` returns null when there is no project. A resize or font change still goes through the key and size checks and forces a full redraw.

Tests should pin down two things. First, after scrolling by a few pixels, in both directions, the window's bitmap matches one drawn fresh at that start, especially at the left and right edges. Second, deleting the shown track selects its successor, deleting the last track selects its predecessor, and deleting the only one leaves the graph empty.